Each statement handle in the driver prepares its own server-side prepared statement. So several statements on one connection with the same text produce one prepare per handle, and every drop and re-prepare costs another round trip. Applications that keep opening handles for the same query pay for this over and over. I want one prepared statement per connection and text, shared by all handles that prepare that text, with its column description available before execute. This must keep working when the server has dropped the prepared statement or a table's shape has changed, including inside an open unit of work.

Right now, deallocate walks a statement's steps and, for each step holding a prepared name, sends DEALLOCATE of that name when the connection is alive and not in a failed transaction. Each handle owns its server-side statement outright. Preparing the same text on two handles therefore makes two server plans, and dropping one handle and preparing again makes a third. Connection already has preparedSeq for naming, but nothing ties a name back to the text it came from.

I plan to keep a per-connection registry of prepared texts. It maps server name to a record holding the text, the parameter types, the described result, a user count, a last-use tick, whether the entry is still current and whether it still exists on the server. It also keeps an index from text to name for current entries. prepareOnServer looks the text up first. On a hit it takes the name and description without any request, so SQLNumResultCols answers before the execute. deallocate no longer drops the step's name on the server unconditionally. It releases the name, and an entry that is no longer current and has no holders goes away. A simpler alternative would drop the entry when the last holder releases it, but then the drop-and-re-prepare pattern would cost a prepare every time, which is exactly what I want to avoid. So unheld entries stay, up to a cap, and the least recently used unheld one is evicted past the cap. The server's own session (spi) does not issue DEALLOCATE, because its plans end at disconnect.

The difficult cases are the server losing the statement and the statement's result shape changing. If someone runs DEALLOCATE ALL, the next execute fails with 26000. I mark that entry not on server and retire it from the text index, then prepare again and retry. A table change that alters the result shape makes the server refuse the cached plan. Inside a transaction that error aborts the unit of work, so the retry must run behind a savepoint or something similar, so that earlier inserts in the same transaction survive. This part of the execute path still needs a close look. A statement whose prepare fails must not be registered, so every later prepare of that bad text fails again with the server's error.

Other code also depends on the old per-handle behaviour. forgetPrepared has to clear the registry when the connection is lost or reset. One caller, the copy routine, used a single statement for every row's INSERT and prepared each row. I am giving it separate handles for the base row, attribute row and append UPDATE, and it now remembers the last text prepared on each so it skips identical re-prepares. That caller probably relied on re-prepare replacing the server statement, so it needs checking.

The tests should count pg_prepared_statements. Two handles preparing one text must add exactly one entry, and that must hold after dropping one handle, re-preparing on another and preparing on a fresh handle. The handles must run alternately, each with its own parameter values. A second text adds a second entry, and another connection prepares its own. The column count must be known before execute. A text that fails to parse fails with sqlcode -204 on every try.

A second test should check recovery after DEALLOCATE ALL. It should then add a column, switch autocommit off, insert a row and run the reshaped statement. It should expect 3 columns and see both the earlier insert and the update after commit, with SUM(u) equal to 15. At the end, exactly one prepared statement should serve the text again.